When a board type's scan-file pair loses its .SEF or .SCF after the program has started, the export and the send still go ahead. The pair may have been deleted, or replaced by a named pipe, a folder or a broken link. Once the list of board types has been read again, the entry at the screen's stored index can be a different pair, so the card may receive another board type's scan data without any warning.

Exporting or sending such a screen should fail with a message that names the missing or unreadable file. The screen should keep its board type, and files from an earlier export should stay untouched.

Today `ScanExtensionPath` takes the screen's `ScanSetIndex()` and looks that index up in the system config's catalogue. It then builds the .SEF path from the folder and name of the catalogue entry. That only works while the catalogue still has the same entries in the same places. The export derives the screen's parameters again, which reads the board-type list again. A send to a card that reports a different model derives them again too. If a pair listed before the screen's own one has dropped out, every later entry moves up by one. The screen's index then points at a neighbour, and that neighbour's .SEF goes out. If the screen's own pair is the one that dropped out, the old code gives up only when the index runs past the list or the entry now at it is not a scan-file pair. Nothing stops the build.

The fix has two parts. First, the extension path should come from the screen's own pair, `Screen.ScanSet()`, and not from whatever now sits at its index. The screen-parameter file already reads it that way, so the two files agree. I still return nothing for a negative index or a pair that is not a scan file.

Second, the build has to refuse when the screen's board type is no longer in the current list. `TMonitorInfo` now has `ScanSetIndexIn`, which finds the screen's board type in a given list and returns -1 when it cannot. I compute the refusal text in `CommonSettings`, next to `ColonyFlag` and `SefPath`, so every settings path carries it. `BuildParameterFiles` then throws an `ELedException` with that text before it builds anything. Throwing first means the stored byte arrays and the target folder are never touched.

I considered falling back to the entry at the index, or to board type 0. Both would quietly send the wrong scan data, which is the failure I am removing.

The message has to say why the board type is missing. If the screen's board type is not a scan-file pair, the only thing to report is its number against the list size. I show `ScanSetIndex() + 1`, widened to `qint64` so that an extreme stored index cannot overflow. For a pair, I name it by its display name and by its .SEF path in native separators. I then check the .SEF and the .SCF with the regular-file reader, with no size limit, and append the reason for the first one that cannot be read. This covers removed files, pipes, folders and dangling links. If both files can be read, the catalogue must have rejected the pair for another reason. In that case I search its recorded scan-file problems for one that mentions either native path and append that.

There are two edge cases that must not refuse. A screen whose board type is found in the list is fine, at whatever position. When the list is empty and the screen uses a built-in board type rather than a pair, there is nothing to compare against, so it also goes through.

This depends on the screen remembering its own pair across a save and a load. That is why the storage side now records the pair's name and keeps an index beyond the list instead of clamping it to 0. The existing monitor test expectation changes to match.

A test should cover the export, and the send to a card answering M8 for an M4S screen, with each of the .SEF and .SCF removed or replaced by a pipe, a folder or a dangling link. For each case it should check that:
- the error names the file;
- the board type is unchanged and nothing is marked modified;
- the earlier export's files keep their bytes;
- when a different pair's file went away, the screen's own pair is the one exported.